The tests for the observations editor's manager (station grid, readings grid, tree labels, set-ups, readings) have grown into many small cases. Each builds its own fixture and checks one field per line. Some checks are near-duplicates. For example, renaming through the grid and renaming through the tree are separate tests, and set-up merging has two tests with two different set-ups. I want the same behaviour covered in fewer, denser tests. Related values should be checked together, so that one failure reports every differing field at once. The suite should stay as strict as it is now.

Right now the manager tests repeat a pattern. A test builds a `Banco`, does one thing, and then asserts separately on the station count, the current row, the grid's row count and the modified flag. Renaming is covered twice: through the grid in `RenombrarSoloSiElNombreEstaLibre`, and through the tree in `GestorArbolEtiquetas.RenombrarEstacionYEstacionamiento`. Adding and deleting set-ups are also split, and so is merging. One merge test builds its own station "E" with three set-ups. The other tweaks A_2 of the fixture to check that the horizontal is not wrapped at 400.

I will fold these together in three places. Tree renaming goes at the end of the grid-renaming test. The "no grid under Coordenadas" error check goes at the end of the readings-grid test. Deleting a set-up goes after adding one. Groups of plain field checks become a single `EXPECT_EQ` on a `std::tuple`, which gives one message showing every field on failure. The other test files in this work follow the same style.

The station-grid column test needs more than compaction. Today it checks the raw fields `x`, `z`, `tipo` and the descriptions, and checks only one grid text. I will make it a table of column, text typed, text shown, and loop over it comparing `rejilla().texto(1, columna)`. That pins what the user actually sees: "abc" in a coordinate shows "0.000", " -3,25e1" shows "-32.500", and an unknown type shows "CLAVO". A 120-character description comes back as 99. Streaming the typed text into the failure message shows which row broke. The trade-off is that `tipo`'s numeric value is no longer checked directly, only through its label.

Merging is the delicate part. I will use the standard fixture rather than a hand-built station. First I check the "1º Seleccionar una Estación" warning with nothing selected. Then I set A_2's instrument height to 1.75 and its reading's horizontal to 395 and jalon to 2. I add A_3 at orientation 30 and height 1.0 with one reading at 100, select that third set-up, and merge. The expected tail is B with target height 1.75 and horizontal 405 (395 + 10, not wrapped), and P with target height 2.5 and horizontal 120. The note should read "Unidos 3 estacionamientos de A en A_1: 5 lecturas". Merging again from the station must leave one set-up. This covers what both old tests covered, and selecting from a non-first set-up still lands everything in A_1.

Merging the set-up tests shifts the numbers in the delete part. The adding part probably leaves a third set-up on A by the time deletion runs, which the "nombre único" check suggests. So the counts after "No" and "Si" become 3 and 2 instead of 2 and 1. A_2 should still end up first, with the selection back on the station. I need to confirm this against the earlier lines of that test. In the tree-rename part, the "B" collision check and the final modified assertion can go, because the grid part already checks renaming onto an existing name and sets the modified flag. The empty name, the cascade to `estacionamientos[1]->estacion`, the set-up name collision with A_2, and the root refusal all stay.

For the tuples I must watch the types. `std::tuple("B_1", ...)` holds `const char*`, which compares fine against `std::string` element by element. Sizes written as `0u`, `6u` compare against `size_t` without trouble. The old check of `alturaInstrumento + desorientacion == 0` becomes two explicit `0.0` values, which is slightly stricter. The test names should say what they now cover.